If another program rewrites a profile file in place immediately after we write it, within the same timestamp tick and without changing its size, our library misses the edit. The next read returns our stale value, and the next write overwrites the other program's change with our old copy. In-place edits by editors or other tools are silently lost. Reads and writes must notice such an edit even when no stamp moves. Once the file is old enough that its stamps can be trusted again, the cheap one-stat-per-call path should come back.

The cache keeps a parsed copy of each file and decides from the file status whether that copy is still current. It knows that stamps can repeat for a while after a change: a fine window of 50 ms, and a coarse window of 2.5 s for file systems with whole-second stamps. Inside that window, a matching stamp and size do not prove the file is unchanged. The gap is probably in the path right after our own write. The cache stores the document it just wrote together with the resulting status, and it seems to treat that copy as trusted at once. A same-size, same-tick edit by someone else then matches the stored status exactly, and both the following read and the following read-modify-write use the stale copy. The fix belongs in the cache, so that a copy whose file is still inside its window is re-read rather than trusted, whether we wrote it ourselves or just read it.

To test this I need stamps that do not move, and on a real disk I cannot count on that. The faulty file system can now freeze the modified and changed stamps on every stat, lstat and fstat. I pick a tick that is not a whole second so the fine window applies, not the coarse one. The other program's edit has to bypass our file system entirely, so I use a plain open and pwrite at offset 0 without truncation, writing the same number of bytes. I run the scenario twice. The first time, a read comes between the edit and the next write and must already return the edited value. The second time, two writes follow each other directly. In both runs the final file must contain the other program's k=3 together with our j=9.

The test also has to show the fix costs nothing once the file has aged. After settling past the window, repeated reads should each cost exactly one stat and no reads. Otherwise the fix could just disable caching and still pass.

Separately, the FileSystem interface now carries a steady clock and a pause hook, used by the lock-waiting code and by the lock tests. So the trickle wrapper in this file has to forward steadyNs and pause to the real file system, as it already forwards nowNs. Without that, it probably no longer builds or no longer delegates correctly.